Two problems in the bass editor window. First, choosing the pre-effect mode that is already shown is remembered as a fresh mode choice. A later preset or unit change into MIDI-Wah then wrongly restarts the wah pedal at 0 instead of keeping the stored position, and may mark the preset edited. Only a real change of mode by the user should do that. Second, Keypad 0 and Insert still tap the tempo while the looper keys or the piano are up, where those keys should do nothing. Space should still tap.

In buildPanel, any `activated` signal from cbPreFxMode sets preFxModeChosen, and cbPreFxModeCtrlChange reads and clears it. That rule is "MIDI-Wah starts its pedal at 0 when the user chose it." The combo's change handler probably runs only when the index really changes. So picking the mode already shown sets the flag and nothing consumes it. The mark then waits for the next mode change, which may come from TakePreset or from the unit. A MIDI-Wah preset arriving that way gets treated as a user choice, and its stored pedal position is lost.

Inside the `activated` slot I can't compare against currentIndex, because the box has already moved to the new index by then. So I'll record the mode the window was last set up for in a new member, shownPreFxMode, which cbPreFxModeCtrlChange sets to v. The slot then sets the flag only when the activated index differs from it. Starting the member at -1 means the first real choice always counts. Keeping it in the change handler, rather than in the slot, means presets and unit updates keep it current too. Then a user later picking the same value as a preset-set mode is also correctly ignored. The member needs declaring in the header.

For the keys, FormKeyDown and FormKeyUp currently fall through to isTapKey after the looper branch when the key isn't a looper key. They also fall through when the piano is up but pianoKey declines the key. That is how Keypad 0 and Insert leak through as taps. I'll restructure both the same way. Looper up means only looper handling. Piano up means only pianoKey. Tap keys are checked only when neither is up. The isTapKey comment should say so. Space tapping goes through some other path and must keep working. The test checks it, but I still need to confirm that path stays untouched.

Tests should pin down the following. After choosing mode 2, then 1, then 1 again, a MIDI-Wah preset taken via TakePreset leaves KnbWah1 bound to McWahPosition with value 50. Nothing is sent on controller 27, and the form stays unedited after a tick. In post-effect modes 3 and 14 (looper and piano), Keypad 0 and Insert send nothing on 64, while Space sends 64/127.